Vehicle and gun counters carry no game information today. A vehicle counter shows only its silhouette, national mark and name along the bottom. A gun counter shows its calibre, a silhouette and its model name. Neither shows the rate of fire, firepower, range, armour or movement that the board game prints on its counters. A player cannot read a unit's factors off the counter. They should print these figures the way the board game does. They should also match the layout that the infantry and support-weapon counters now use, with the name, the picture and the factors.

Right now `Vehicle_Counter` draws the vehicle silhouette at full size in the cell. It picks the silhouette by `face.kind`, Tank, Casemate, Halftrack, ArmouredCar and so on. Then it adds the `National_Mark` and writes `face.label` along the bottom with `Draw_Counter_Label`. `Gun_Counter` draws the silhouette first and then fits the calibre near the top at 9 px. It puts the model name, or `Gun_Kind_Word`, along the bottom. There is nowhere on either counter for numbers. The infantry counters have been reworked to put the name on top, the picture in the middle and the factors at the bottom. The new shared header gives me `Draw_Counter_Title`, `Draw_Counter_Factors` and `Draw_Rof_Box`, and `CounterPrint` carries the printed values.

The cause is space. A full-size silhouette leaves no room for a factor line and a name line. Simply overlaying text would collide with the picture. So I wrap each silhouette drawing in a save/translate/scale(0.76)/restore. The existing silhouette functions stay untouched and just shrink about a centre point. For vehicles that point is (SIZE/2, 22.5); for guns it is (SIZE/2, 24). I could add scale parameters to every silhouette function instead, but a painter transform is far less intrusive. The restore must come before `National_Mark`, so the mark is not scaled.

Guns then follow the shared pattern. The rate-of-fire box goes at the top-left. The calibre becomes a title starting at x 12 when there is a rate of fire, and at 3 when there isn't. The name is fitted at y 40.5, and `Draw_Counter_Factors` draws the factors at baseline 49.5. Vehicles differ because the board game puts armour on the left and movement on the right. `Draw_Counter_Factors` puts the note beside the factors, so I draw these two by hand. `print.note` goes left at 8 px. `print.factors` goes right-aligned at 10 px, measured with `QFontMetricsF::horizontalAdvance`. The vehicle rate-of-fire box sits at the top-right, probably because the national mark already occupies a corner. I still need to confirm where `National_Mark` draws so the two don't overlap.

There are some edge cases. A rof of 0 presumably makes `Draw_Rof_Box` draw nothing, since the gun title's start only shifts when rof is positive; I'll check that. An empty note or factors string just draws nothing. Long names rely on `Draw_Fitted_Text` shrinking to SIZE − 6. `Vehicle_Print` and `Gun_Print` have to exist in the print header with correct data per type.

A test should render every vehicle and gun type. It should check that the images have the expected size and are not blank. For a type with a known rate of fire, it should check that the box region has ink. It should also confirm that the right-aligned movement text stays inside the cell for the widest factor string.